The window-system interface lives in the ui layer together with the user interface's own control numbers, command numbers and dialog identifiers. Other layers cannot reuse the interface without pulling in those form-specific details. The generic window-system abstraction should sit in a shared base layer, and the UI should own its own identifiers.

Today the window-system header sits in quintora::ui. It declares the generic pieces: Icon, Buttons, Answer, Notification, DialogHandler and WindowSystem. Next to them it holds form-specific things: the control and command number namespaces and a DialogId enum with Schedule and About. So run_dialog takes a ui::DialogId, and the abstraction knows which dialogs the application has. I am moving the header into quintora::base. run_dialog will take a plain int that names the UI's own dialog number. The control, command and dialog numbers go to a UI-side controls header. I could keep the enum and move it along, but then base would still know the app's dialogs.

In about.cpp, AboutBox now derives from base::DialogHandler. show_about_box takes a base::WindowSystem and passes dialog::about, so it includes ui/controls.h. Every other user needs the same renames, including the schedule dialog and the fake window system in the tests. The fake's run_dialog takes an int, and its fitting_length call becomes base::fitting_length. A test should check that show_about_box records dialog::about in the fake and reports the dialog as closed when a command arrives.